The score sheet window exposes all of its labels and text boxes as public members, so any code can reach in and change them. Only the sheet itself and the window tests should be able to touch these widgets. The test checks for the sheet's boxes must keep working.

Right now FormResultat declares Label1 through Label10 and the nine line edits (TextHint, TotHint, TextErreur, TotFaux, TextJuste, TotJuste, TextPenality, TotPenality, FinalTotal) in its public section. This test file builds its array of nine boxes by reading sheet->TextHint and the others directly. Once those pointers move into a privately inherited parts struct, and the test support's WindowAccess becomes a friend, that direct access stops compiling. The test then has to reach the widgets through the parts(*sheet) accessor, which the test support probably provides the same way it does for FormStart.

I could make the test itself a friend. Going through one accessor keeps the friend list to a single test-support type. The order of the array has to stay exactly the same. The loop pairs each index with an expected accessible name and text, so reordering the nine boxes would quietly change what gets checked. Other tests, like the board-keys and game tests, need the same rewrite for FormStart and FormResultat members.